A slow detector still answers every request it gets, in order, even ones the master has already given up on. That late answer arrives at the start of the next request's wait. The master then takes it as the current request's answer, or rejects the exchange, and the line falls out of step. I want the master to recognise such a late answer and discard it, then wait for the current request's own answer. It must never discard anything that could be the current answer. This includes a retry of the same read, which should still get its answer.

Today the master only throws bytes away when the previous exchange was cut off. That failure sets `unsettled`, and `settleLine` later drains the line until it is quiet. A request that simply met silence is probably not treated that way, so a late answer to it is left to land at the head of the next exchange. My plan is for the master to remember the last few requests that went unanswered, forgetting them after a quiet spell. After the echo, it strips from the head of what it hears any frame that is exactly the answer one of those requests would get. The framing check goes in a pure function, `answerAtHead(request, bytes)`. It returns the length of a whole late answer at the front of `bytes`, or 0.

The matching has to be strict, because anything I drop wrongly may be the real answer. For a read, the frame must come from the same slave with the same function code. Its byte count must match the words asked for, and its CRC must be good. The request's exception frame also counts. For a single write, the answer is the request echoed back byte for byte. For a block write, it is the request's first six bytes with a CRC. Another slave's frame, a wrong byte count, a bad CRC, a different written value or a different quantity must all give 0.

The tests should feed `answerAtHead` a late frame with the next answer glued behind it. This proves the function measures only the first frame: 9 bytes for a two-word read and 5 for an exception. They should also feed it each near-miss and check that it gives 0. There is one case to watch: a retry identical to the unanswered request. There, a dropped late twin has to serve as the answer when nothing else follows, and the serial-line tests cover that.